While I drag a curve on the plot or move the vertical slider, the correction only changes after I release the button, so I cannot hear or see its effect as I work. The correction should follow the pen live, and the release should still make exactly one undo step.

Today the plot test asserts that the corrected curve stays equal to its pre-press value for the whole drag, "no design while the button is held". The design only runs on release. It runs synchronously, probably because it is too slow to run on every drag event on the UI thread. To let the correction follow the pen, I want the fit to run on its own thread of the instance. While dragging, each change schedules a design. The release still schedules the final design and still adds one undo step. In the constructor, the thread starts before the first run(), and the constructor waits for that run so that a filter and a predicted curve exist before the first block; the wait is short because the flat curves fit quickly. The destructor stops the thread before the graphics go away. Reset() should return at once, with the audio playing the old set until the new one is published. sample_rate becomes atomic because both threads now read it.

Because results now arrive asynchronously, every test that inspects corrected, the coefficients, or a render has to call wait_for_design() first. The same applies to the screenshot saver and the engine session. Offline hosts must hear a loaded state from the first sample, so in offline mode processing should wait for the design. Two new VST2/VST3 tests cover that case. In the plot test, the curve after waiting mid-drag should differ from the start. After release and a wait, it should equal that mid-drag curve, since the final design fits the same curve. The test should also pin that the undo count is unchanged during the drag and rises by one on release.